The archive library is missing several path and file routines that callers use: ForceDirectories, DirectoryExists, FileExists (with its attribute bits), EraseFile and ShortPathName. EraseFile with mode 1 should move the file to the user's desktop trash, in a form the desktop can restore from. Any other mode should delete the file. Separately, if a run is killed while IsFolderWritable is probing a folder, the probe file can be left behind, and the start-up cleanup does not recognise it. These routines need to work, and tests should pin down how they behave.

Today IsFolderWritable probes a folder by calling mkstemp on a "ztvXXXXXX" pattern, then closes and unlinks the file. If the process dies between creating the file and unlinking it, that file stays in the user's folder. Its name does not match the writers' temporary-file scheme, so keiba::RemoveStaleTempFiles never removes it. I want to create the probe through keiba::CreateTempFile so it carries the same name and lock as every other writer's temporary file. I also want to unlink it before closing, so the lock is held until the name is gone. This reuses the existing sweep rather than adding a second cleanup rule just for probes. To test it, I fork a child that calls IsFolderWritable in a loop and SIGKILL it, 40 times over, with the delay growing on each pass. After that I run the sweep and expect an empty folder. When it fails, the message should name the first file left behind.

ForceDirectories should make the path absolute and normalise it lexically before creating anything. That way "a/b/../c/d" creates a/c/d and never creates a/b. Parts that already exist should be left alone. The result is simply whether the final directory exists, so a path through a regular file returns false. DirectoryExists is a stat check for a directory.

FileExists has to say false for directories. When asked for attributes, it should report read-only when no write bit is set, hidden for a leading dot, and archive for a regular file. The test makes a read-only dotfile and expects all three bits, while a plain file gets only archive. ShortPathName has no meaning here, so it returns the path unchanged, including non-ASCII names.

EraseFile is the largest piece. A missing path returns false. A file with no owner-write bit first gets that bit added, which matches what callers expect from the attribute-clearing behaviour. Mode 1 hands the file to a trash mover, and other modes unlink it. The trash needs to follow the desktop convention, and that logic probably belongs in its own trash unit rather than in arcbase. The home trash lives under XDG_DATA_HOME, falling back to HOME/.local/share when that variable is empty. A file on another file system goes to .Trash-uid at that file system's top, and its recorded Path is relative to that top. A name collision gets a numbered name, such as "予想 a.2.csv". The .trashinfo file holds a percent-encoded UTF-8 Path, so the space becomes %20, and a local-time DeletionDate.

For the tests, a small ScopedEnv helper sets and restores environment variables. In the home case I check several things. The moved file has its owner-write bit, the info header matches exactly, and the parsed date is within two seconds of the moment before the call. I also check that two trashings produce two files, and that erasing a file already gone fails in either mode. The test asserts that the temporary folder path contains no space or '%', so the expected Path string is not itself affected by encoding.

The cross-file-system case needs a tmpfs mount, which takes root. The test therefore writes a home-trash file first, then skips when the mount fails, and uses a lazy unmount on scope exit. The implementation side also needs the new sys/stat.h include, and the random header can be dropped. The header declarations and the attribute constants still need a look to confirm they match.